When the program runs with MORVALEN_SCREENSHOT set, it saves the screen and then quits abruptly. Because of that the run does not end the way a normal session does, and the configuration and logs are not written. The screenshot run should finish like a user closing the windows, modal dialogs included, so those end-of-session steps happen just as in a real session.

Today ScheduleScreenshot waits MORVALEN_SCREENSHOT_DELAY milliseconds, defaulting to 1000, grabs the primary screen into the given path and calls QApplication::quit(). quit() leaves the event loop without closing any windows, so no close events are delivered. Saving the configuration and flushing the logs probably hang off window closing, so they never run. Under xvfb-run a modal dialog can be up when the screenshot is taken, and that is the case I most need to handle. I can't just close every top-level widget at once, because closing the main window while a modal is up can be refused or can make its close handler open yet another dialog.

So after the grab I start a repeating QTimer, parented to the app, that fires every 100 ms. On each tick, if QApplication::activeModalWidget() returns a widget it closes only that one. Otherwise it closes every visible top-level widget. Repeating handles dialogs that a close opens. The app should then quit through its normal last-window-closed path, which needs checking. The lambda now captures app by reference, which is fine because app outlives the timer. A test should run with a modal open and check that the configuration file and logs appear and that the process exits.